Calling the OpenGL panel's Repaint sometimes does not redraw. This happens when the window is still presenting its previous frame and Qt puts the paint off. Code that calls Repaint expects the panel's content to be drawn at that moment, for example before reading it back or counting swaps. Repaint should always draw the scene before it returns, and the panel should still show it correctly afterwards.

Today Repaint only calls QWidget::repaint(). With QOpenGLWidget that is not guaranteed to run paintGL synchronously. If the top-level window is still busy presenting its last frame, the paint gets deferred, so the OnPaint handler has not run when Repaint returns. I can detect this by counting paintGL runs in a new paintCount_ and checking whether it moved across the repaint() call. If it did not, and the widget is visible and has a live context, I make the context current and call paintGL myself. That draws into the widget's framebuffer.

Then the pending composition must not draw again, which would run OnPaint twice. So I set a composeOnly_ flag that makes the next paintGL return at once and clear the flag, and I call update() so the buffer gets composed. That only works if the framebuffer keeps its content. The default NoPartialUpdate behaviour may discard or clear it before painting, so the constructor has to set PartialUpdate.

A resize invalidates the framebuffer, so resizeGL clears composeOnly_ and a real paint follows. The deferred direct paint must not bump the count twice: it counts once, inside paintGL. A test should call Repaint and check that OnPaint has run exactly once by the time Repaint returns, and that the following composition does not call it again.